Opening a large Tiled map is slow because every map and tileset file goes through Qt's general XML stream reader, even though Tiled writes a small, plain subset of XML. I want map and tileset loading to use a quicker, simpler way of reading that XML when a file allows it, and to fall back to the full reader for any document it cannot handle. The results must not change: the same maps, the same tilesets, the same left-out notes and the same line-and-column error messages. There should also be a self-check that exercises map XML reading.

All of this file's parsing lives in one class, Reader. It owns the QFile and a QXmlStreamReader, opens either a map or a tileset file through a FileKind description, and holds the helpers: fail with a Position, xmlCheck, nextChild, skip, intAttribute, realAttribute, properties, image, tilesetBody, tile, animation and typeAttribute. The map-only work sits in the same class: layers, object groups, layer data, objects and gid checks. For an external tileset, a map builds a second Reader and points its m_leftOut at the map's list. Every element and attribute access goes straight through QXmlStreamReader, so the parser has no way to switch to a different reader.

To get a faster reading path, I first need the grammar to sit on top of a reader I can swap. My plan is to move the tileset half, together with the shared helpers, into a TilesetReader with its own header. MapReader then derives from it and keeps only layers, objects and gids. m_xml becomes a pointer to a small interface that offers name(), attribute(), readElementText() and skipCurrentElement(). Both the plain reader and the full one implement it. Raw attribute lookups such as a.value(...) become text() or m_xml->attribute(). The csv branch of layerData stops passing SkipChildElements. I need to check that the interface's readElementText still skips child elements and that the properties reader keeps the same behaviour, because a property's text value and a csv layer both depend on it.

I could instead write a second, complete parser for the plain path. That would duplicate every rule and every message, and the two would drift apart. A better design is one grammar over two readers, with a choice of reading mode: PlainOnly, Full, or PlainFirst. readMap and readTileset gain that mode as a parameter. A small readEitherWay template runs the plain pass and, if it throws UnsupportedXml, reads the file again from the start with the full reader. A full restart is simpler than handing a reader's state over partway through a file. It is also correct, because each attempt builds a fresh MapReader and a fresh Map, so the left-out notes and gid uses from a failed plain pass are simply dropped.

Nested tilesets need care. tilesetInMap now passes m_reading to the inner TilesetReader and uses reportLeftOutTo rather than writing the member directly. If the plain reader gives up inside a .tsx file, UnsupportedXml has to reach readEitherWay, so that the whole map is retried in full. It must not be turned into an "its tileset file cannot be read" failure. I still need to confirm that the catch clause in tilesetInMap does not catch UnsupportedXml. I also need to check the other callers of readMap and readTileset, which probably need the new argument or a default.

open(), finish() and xmlCheck() move into the base class. The plain reader's positions must match QXmlStreamReader's lines and columns, or error messages will shift between the two modes. The existing limits on file size, group depth, tile count and frame count must stay the same. climits replaces functional, and the QFile and QXmlStreamReader includes go away.

Tests should read the same maps and tilesets in PlainOnly and in Full and compare the results field by field, including the left-out lists. They should check that PlainFirst falls back on a document the plain reader refuses, including when only a referenced tileset is the problem. They should also check that a malformed file reports the same line, column and reason either way. A "mapxml" self-check entry point will run this comparison.